The Instructions window has two faults. Pressing Escape closes it, even though it has no cancel button and should close only through its own button. The step photo, which is larger than its frame, also paints over the frame's border, so the border looks different with the photo than without it. Escape should do nothing wherever the focus is, and the photo should show only inside the border.

frmInstruct is a QDialog, and QDialog's default key handling treats the Cancel key sequence as a reject, which closes the window. The window offers no cancel, so I override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes to QDialog::keyPressEvent, so the rest of the keyboard behaviour stays as it is. Escape pressed while a child button has focus probably reaches the dialog the same way, so the test should press Escape with focus on the dialog, on Command1[1] and on Command2, and check that the window is still visible each time.

Image1 is a child of Picture1 and is placed relative to contentsRect(), but it is larger than the box. A child widget is clipped only to its parent's full rectangle, not to its contents rectangle, so the photo spills over the frame. I set a mask on Image1 equal to Picture1's contentsRect, moved into Image1's own coordinates by subtracting its position. The mask is computed after setGeometry, so it uses the final position. The test colours the frame's light and dark edges, grabs Picture1 with the image shown and hidden, and checks that no pixel outside contentsRect differs, at every step.